The main form's actions are declared in one central enum plus a matching table, and every menu command has to be added there. That is awkward as commands grow. Commands should describe themselves and the menu that holds them. The form should look actions up by their object name, and the drop tests should keep working against that lookup.

The drop fixture's SetDropEnabled and the test RefusedWhileTheDropActionIsDisabled reach the drop action through FForm.Action(TAppMainForm::FileDropFilesAction). That relies on the TActionId enum and the ActionTable, which lists every action with its name, category, caption, hint, shortcut and image index. The main form is moving away from that table. The menu bar menus and submenus become fixed lists, commands say which menu they stand in, and actions are found by object name. The enum constants therefore go away, and these call sites have to pass "FileDropFilesAction" as a string. This matches how the other test files now call Action and ExecuteAction.

The string has to match the action's objectName exactly, or Action probably returns null. I expect the file commands still need a check that they register the drop action under that exact name. The drop behaviour itself stays the same. The test still checks that acceptDrops follows the action's enabled state after UpdateAllActions, and that a drop is refused with nothing recorded in Drops while the action is disabled.